Pairing grid words with their definitions gets slow as puzzles grow. Every pairing sorts the whole definition list and searches it once per word start. Looking up the definition at a single cell builds the complete pairing, copying every grid word, just to answer for one square. Interactive editing calls these paths often, so large grids and long lists feel sluggish. I want pairing to cost roughly the size of the grid plus the list, and single-cell look-ups to do no needless work. Results must stay exactly the same: pairs, orphans, and the order used to align lists.

Today `visitPairing` builds a vector of nodes holding an FNV-1a hash, the word view and the list index. It sorts them by hash, then word, then index. For each `WordStart` it hashes the grid word, does a `lower_bound`, and uses a `taken` counter on the group's first node to pick the next unused definition. So a pairing costs n log n to sort plus a log-n search per start. The starts themselves come from `wordStarts`, which copies every grid word into its own `WordStart`. `definitionAt` then calls `pairDefinitions`, materialises a `DefinitionPairing` with all those copies, and looks one cell up in it.

The rule stays as it is. The k-th occurrence of a word in reading order takes the k-th node of that word in list order, and anything left over is an orphan. Only the data structure changes. I'll group the list's nodes by word into per-word queues held in an open-addressed table. Each slot keeps a head, a tail used while building, an index of a node holding the word for comparison, and a 32-bit tag from the hash's high bits. Taking a node then means hashing the word once, probing, and advancing the head along a `next` chain. Building is linear and each take costs about the word's length. I size the table as a power of two of at least 16 and at least twice the list length, so it stays at most half full and linear probing always reaches an empty slot. Indices are `uint32_t`, with the maximum value reserved as the empty marker.

A sorted vector with binary search is the obvious alternative, since it is what the code already has. But it keeps the sort and the log factor, and the whole point is linear cost. Plain FNV-1a has a flaw for this use: words that differ only in their last letter share low bits. Since I index with the low bits, they would pile into clusters. So I add a final mixing step, shifting, multiplying by a large odd constant and shifting again, to spread the last letters into the low bits.

The scan side changes alongside in the words module. Instead of a vector of owned strings, a scan object keeps one copy of the grid, row-major for across and column-major for down. It records starts as row, column, length and offset, so it can hand out `word(i)` as a view and `start(i)`, `row(i)` and `column(i)` on demand. That changes the visitor's signature to take the scan and an index, so `pairDefinitions` and `alignOne` have to be updated. `pairDefinitions` now builds a `PairedWord` from `start(i)` and reserves the full count on its first call. `definitionAt` stops building a pairing: it runs the visit and keeps the node for the matching row and column. It still returns null early when `isWordStart` says no.

For edge cases, an empty list must give no pairs and skip the probe. `take` checks `nodes_.empty()` first. A word with no definitions lands on an empty slot whose head is the empty marker, so it yields nothing. A word whose queue is used up also has an empty head and yields nothing. Matching by tag and then full text keeps hash collisions harmless.

Tests should pin the behaviour down against the old rule. They should cover repeated grid words against repeated and fewer definitions, and orphan indices in list order. They should check that `alignOne` keeps the same order and that `definitionAt` returns null both on non-start cells and on starts without a definition. Words that differ only in their last letter should still pair correctly. Both directions need checking, along with words cut at `kWordMax`.